The socket loop's read-throttling limits, per connection and in total, are fixed at compile time. That makes the throttle and un-throttle paths hard to exercise without pushing tens of megabytes through. The limits should be choosable when the loop is constructed, with today's values as defaults, so tests can drive them with small backlogs.

Today every throttle decision compares against the class constants kConnectionBacklog and kTotalBacklog (the latter is 64 MiB). A connection is marked throttled in runPass once its backlog exceeds the per-connection limit, and it is cleared in collectWaitSets at half of that. The total is handled the same way through totalThrottled_, and backlogReleased wakes the loop when either half-mark is crossed. Because the constants are baked in, a test that wants to see a connection stop being read and then resume has to generate huge payloads.

I'll add two constructor parameters that default to the existing constants, so current callers don't change. I'll store them as const members and swap every use of the constants for those members. I'm calling the total one totalBacklogLimit_ because totalBacklog_ is already the running atomic counter. A test should use small limits and pin down three things: reading stops above the limit, it resumes only after the game drains the backlog to half, and backlogReleased wakes the waiting loop at that point. Separately, a policy reply read in the same chunk as a bad header should still be written before the close.